The archive-walking test helper still opens the installer with raw stdio and hands a bare FILE* to the unpack context. The rest of the code base now moves to the project's own file stream type, so this helper should use that stream type too. Then the unpack code has one kind of stream to deal with, and the test keeps checking the header CRC and the block walk the same way.

Walk opens the file with fopen in "rb" and stores the handle in ctx->ArchiveFile. It calls LocateArchive and checks the main header's CRC against the 13 bytes that end at ftell. Then it loops on SeekNextBlock(ctx, 0x8074), fseeking to ctx->NextBlock each time, and at the end it calls fclose. The unpack context now probably expects the project's FileStream, as the other call sites that move to it suggest, so a raw FILE* no longer fits there.

I'll open the file with OpenStream(path, "rb", kStreamShareAll), which is how the other readers here open theirs. TellFile, SeekFile with kSeekFromStart, and CloseFile replace the stdio calls one for one. The CRC offset math and the loop stay as they are. Walk never checks whether the open failed, and I leave that alone. Opening a real path is enough here, so I don't need the temp-stream helper or AdoptFile. The test should still pin down block flags 0x0008, the header CRC, and that every raw header matches the file bytes at BlockStart.